Today the silent sound card joins the core only when the machine has no card that can capture or none that can play. Some callers, such as tests that talk to an RTP-echoing sipp peer, need the silent card even on a machine with real sound cards. They need it so that calls send silence as RTP without touching real hardware. They also need the card's id so they can select it. The existing "only where needed" behaviour must stay as it is for the SIP thread.

Right now AddSilentCardWhereNeeded does two jobs. First it returns "" early when HasCard finds both a capture card and a playback card. Otherwise it registers g_silentDesc with the sound card manager, reloads the core's devices, and walks the manager's list to return the string id of the card whose desc is g_silentDesc. A caller that always wants the silent card cannot use it, because the early return fires on any machine with real audio. I'll split out the unconditional part as AddSilentCard, declare it in the header next to the existing function, and reduce AddSilentCardWhereNeeded to the manager null check, the capability check, and a call to AddSilentCard. That keeps one registration path, so the two functions cannot drift apart.

Two facts are easy to forget and I'll note them as comments. The id the library returns carries a device type the library puts in (it looks like "Silent Unknown: silence"), so callers should ask for the id and not build it themselves. CreateReader turns on MS_VOID_SOURCE_SEND_SILENCE because a void source that sends nothing makes the stream send no RTP. Calling AddSilentCard twice would register the desc again. The callers probably only call it once per core, but that still needs a look. A test should check three things: AddSilentCard returns a non-empty id even when real cards exist, that id appears in the core's device list, and a call to an echoing peer actually exchanges RTP.